Extraction and archive creation behave slightly differently per format. Tar, zip and 7z each have their own code for cleaning entry paths, resolving overwrite conflicts, creating folders and writing files, and their own way of gathering source files when packing. Error kinds also drift: a damaged .xz or .tar.xz is reported as an I/O failure rather than as a corrupt archive, and cancellation is sometimes recognised only by matching message text. I want every format to write to disk and collect sources the same way, to report damage and cancellation consistently, and to produce identical tar.gz output.

Today the tar engine does its own disk work. For a single compressed stream, extract_single sanitizes the name, joins it under options.dest, calls resolve_target with the overwrite policy, creates parent folders and opens a FileWriter. xz has a special branch, decode_xz_into, which decodes straight into the target. For tar archives, extract_tar repeats the sanitize, join_inside and resolve_target steps per entry and pushes its own unsafe-path warning. The zip and 7z engines carry near-identical copies of this, and each engine also has its own source collector. The rules for overwriting, skipping and warning therefore live in three places and can drift apart.

The error mapping causes the xz problem. as_read_failure turns every corrupt error into io, and map_io turns everything that is neither io nor a cancellation into io, so xz damage ends up reported as a read failure. map_io also calls is_cancellation, which probably matches marker text. The rar engine does something similar with an EINTR code plus kCancelledText. I want cancellation to come back from readers as a real cancelled kind and pass through unchanged. xz damage, which tar::is_xz_failure identifies, should stay corrupt. Only other decoder failures during the data read should become io.

I'll move the disk side into one shared writer that every engine opens once per extraction with the destination and overwrite policy. It needs three calls. admit turns a raw name into a checked entry, or adds a warning and declines. make_folder creates a folder. create_file either returns an output, or returns nothing when the overwrite policy says skip. Its output's finish() replaces close(). I prefer this to keeping resolve_target and join_inside at each call site, because the overwrite and warning behaviour is exactly what should be identical across formats. Source collection moves to a shared place too, along with mtime_of. The gzip writer for create becomes the general deflate writer with gzip framing, so tar.gz output goes through the same codec as everything else.

In extract_single I drop the xz branch and route xz through tar::prepare like the other formats. I still need to check that prepare does not stage a full temporary copy of the decoded xz stream, since avoiding that was the reason for the branch. I'll also call prepare before create_file, so an unreadable or unsupported input fails before any empty target appears on disk. When create_file declines, the function returns the summary, which may now carry a warning where before it returned a bare Summary{}. The copy failure still goes through as_read_failure, and finish() runs only after a successful copy.

In extract_tar, an entry that admit rejects is skipped with its warning. Non-regular, non-directory entries keep the existing "跳过非常规条目" warning. The zip and 7z engines move onto the same writer and drop their local collectors. For 7z, walk_error goes away because walk now returns a Status carrying a proper error. The rar engine's ProgressWriter should write through the shared output and return RarError::cancelled instead of a text-tagged io error.

Tests should check several things. A truncated or bit-flipped .xz and .tar.xz extract with a corrupt error. A damaged .gz body during data copy still yields io. Cancelling mid-copy yields cancelled for tar, single-stream and rar. The skip overwrite policy leaves the existing file untouched and counts zero files. An unsafe tar path yields a warning and no write outside dest. A created tar.gz round-trips through our own reader and stock gzip/tar.